The error messages in this file are hard-coded Japanese strings. Users who do not read Japanese see messages they cannot understand: failing to open a file, text that is not an integer, and the I/O error codes. Some messages are built by joining fragments around a path, the text or the code number, which a translator cannot reorder. All of these messages should go through the project's translation mechanism, the same way the warnings and status texts elsewhere in the program do.

Right now FileOpenError builds its text by concatenating "ファイル ", the path and " は開けません". ConversionError quotes the text with apostrophes and appends a fixed suffix. GenericIoMessage joins "I/O エラー (" with the code and a closing parenthesis. IoErrorMessage returns a plain Japanese literal for each known code, kIoFileNotFound through kIoInvalidNumber. The literals can't be translated at all. The concatenated ones can't even be extracted as single units, and they fix word order around the inserted value. So I'll make each concatenated message one whole template with a placeholder, wrap it in Tr, and fill it with Format. The scanning and rewrite code is moving to the same Tr/Format style, and this keeps things uniform. That means including platform/translation.h here.

The fixed per-code messages just need Tr around each return. The default branch goes through the formatted GenericIoMessage. The other IoError constructor takes its message from the caller, so it stays as it is. Translation has to happen when the message is built. Probably Format takes its values as strings, which is why the code is passed as std::to_string(code) even though the placeholder is %d. Whether that is fine depends on how Format treats %d, and that still needs a look. A test should check that an untranslated build gives the same text as before for a path, for non-integer input, for each known code, and for an unknown code such as a generic number. It should also check that the values land where the placeholders are.